Opening the sound settings gives callers no way to tell whether the launch worked. A launch failure goes unseen and the caller cannot report it. The call should return a status that callers and tests can check, so a failed launch shows up instead of being silently ignored.

Right now recorder::open_mic_settings is called purely for its side effect. The test SoundSettingsOpenWithoutAShell puts a fake pavucontrol on PATH and calls it with "audio", "Audio" and std::nullopt. It then waits, probably on output from the fake binary, because the calls give nothing back to check. If spawning the settings tool fails, say because no binary is found or exec fails, the caller has nothing to act on. I'm changing the function to return a status object with an ok() accessor, probably the project's existing status type, rather than a bare bool. That way a failure can carry a message.

Each caller of open_mic_settings elsewhere needs a look, to either handle or deliberately ignore the result. The test should pin down that all three inputs, lowercase and mixed-case names and the nullopt default, return ok when the tool is present. The existing wait on the fake tool's output should keep checking that the launch really happened.